When a category has a very long name, the category picker on the project sheets shows it clipped at the edge of the field, with the text simply cut off mid-word. It should instead end in an ellipsis ("…") so it is clear the name continues. Short names should still appear in full.

Today the sheet template builds the category picker as a plain QComboBox with a minimum width of 150. The style draws currentText into the edit field as-is, so a name far wider than the field is clipped. The file already has TDElidedLabel, which elides its text with fontMetrics().elidedText and ElideRight. A combo box can't reuse that approach, because its displayed text is its current item's text. Replacing the item text with an elided copy would change what currentText() and findText() return and what the rest of the sheet reads. So I'll make a QComboBox subclass that only changes painting. paintEvent draws the complex control from initStyleOption, then swaps option.currentText for the elided form before drawing CE_ComboBoxLabel. The width comes from the style's SC_ComboBoxEditField subcontrol rect, so the arrow and frame are excluded.

I'm putting the elision in a public shownText() so a test can check it without reading pixels. The declaration goes in the header next to TDElidedLabel. The sheet template constructs the new class and keeps the categoryPicker object name. The test should select a very long category and assert four things: currentText() is still the full name, shownText() ends with U+2026, its advance is less than the picker's width, and selecting "Ink" shows "Ink" unchanged.